The CSV export today writes the laid-out pages: one record per line of the printed page, including page headers, footers, totals, and values formatted for display with grouping separators and local date formats. That is fine for someone reading a spreadsheet copy of the page. It is useless for anyone who wants the report's data in another tool. Users should be able to ask the CSV export for the data instead, with the option `--option Mode=Data`. That output should hold one row per detail record, the column captions taken from the headers, and raw values: numbers with a full stop and no grouping, dates as ISO text. It should carry no page furniture.

The CSV filter currently has only a Separator and a Quote property. Its comments say every field is written as it stands, so what comes out is the page as painted. The exporter only sees the page metafiles, and those hold formatted text placed on a page, with no notion of which text belongs to a detail record. So the cause is structural. Re-parsing painted text cannot recover unformatted numbers or tell a record from a footer. The preparation has to leave the raw values somewhere the exporter can read them.

I'll have the band painting write comments into the page metafile when the report's DataRecords flag is set. There is a "band" marker per detail or header band. There is also a "cell" entry per visible label carrying left, width, top and the raw text. On the export side, TKVXExportToCSV gets a Mode property of type TKVXCSVMode, with dmLayout as the default and dmData as the new value. It is a Q_ENUM in a gadget so the option parser can set it by name. It overrides ExportEMFRecord to collect these comments: the first header's cells become FCaptions, and each detail's cells become a row in FRows. SaveToFile then dispatches to SaveData in dmData mode. Columns come from the detail cells ordered left to right. For each column, the caption is the header text over it, and if there are several, the one whose Top is nearest the rows.

Recording costs a second evaluation per detail control, so it stays off unless asked. The render command has to build the filter, apply the options and check Mode before Prepare. Passes that only count pages skip the recording. Only bar 0 records, since a record spans bars. A test should render the orders example with Mode=Data and check a few things: the nine captions, one row per order, an ISO date, and goods that sum to the database total.